The launcher benchmark reports one median and one p99 for "every tier" over a mixed list of texts. That number blends queries that match thousands of applications, word-start queries, typo-tier queries and queries with no result, so a regression in one class disappears inside the others. It also ranks the slowest texts by median, which hides where the tail comes from. I want the keystroke figures split by class of query, with the slowest texts ranked by their own tail. I also want the machine's load recorded alongside the figures so noisy runs can be spotted, and a way to run only the model figures without the slow `velmora list` pass.

Right now `modelFigures` turns on keyword matching and then times 1500 calls to `setSearchText` over fifteen fixed texts with `times`, cycling through `tierTexts` in a fixed order. It gives the median and p99 of that pooled set. Afterwards it gathers each text's own samples by striding through `allTiers` and sorts the texts by median to print the three slowest. The texts are very different from each other: "s" or "web" matches a huge share of the 10,000 applications, "sound m" or "chess 1" uses the word-start path, "calculater" and "termnial" fall through to the typo tier, and "qqqq zzzz" matches nothing. With a single pooled distribution I cannot tell which tier moved when the p99 moves. Ranking by median also points away from the texts that produce the tail.

I'll group the texts into named classes, each holding its texts and its own time samples. The groups are thousands of results, word starts, typo tier and no result, and I'm adding "zzzzzz" so no result has two texts. Before the rounds I flatten the classes into a sequence. Then I interleave it by stepping through with stride 7 modulo its length. That way a keystroke from one class doesn't always follow the same neighbour, which matters because the model probably reuses state from the previous text. The sequence has fifteen entries and 7 is coprime with 15, so each entry appears exactly once. I still add the empty text at the end, as before, so each round returns to the unfiltered state. That entry has no class, so I store a null class pointer and skip it when recording per-class times, while still counting it in `allTiers` and in the per-text samples.

I can't keep the `times` helper because each sample has to land in three places: the overall list, the list for its text, and its class's list. So I time each call with `QElapsedTimer` directly, in milliseconds from `nsecsElapsed`. I run 5 × 40 rounds of the whole typed sequence and call `processEvents` after each round instead of only once at the end. That lets queued work drain the way it would between bursts of typing, and keeps it from piling up into one later keystroke. The pointers into `classes` stay valid because that vector is never resized after I take them.

The slowest-text ranking switches to `percentile99` over each text's samples, and the printed label changes from median to p99 to match. For each class I print the median, the p99 and the number of keystrokes, so the sample size behind a p99 can be seen. The header comment needs a small update to say the figures are now per class of text.

For noise, I read `/proc/loadavg` at start and again after the model figures. If the file can't be opened, which will happen on non-Linux systems, I print "unknown" rather than fail. I also add a `--model-only` argument that skips `listFigures`. The tree of 5,000 desktop entries and the whole-process runs are slow, and they aren't needed when I'm only iterating on search.

To check this, I'll confirm that the per-class keystroke counts add up to the overall count minus the empty-text samples, which is one per round. I'll also check that every text appears in `slowest`, that `--model-only` skips the list section entirely, and that the program still prints the load line when `/proc/loadavg` is missing.